The card worker thread is driven by a bare command number and an untyped list of parameters. Callers must remember which position holds what and in which form, and a mistake only shows up at run time as "parameters do not fit". The screen is a raw pointer that the caller must keep alive and unchanged while the worker runs. An extra address text rides along as an unnamed third parameter.

I want each kind of card request to state its own inputs, so the compiler checks them. The worker should share ownership of its screen. The reported results, and the failures for invalid or incomplete commands, should stay as they are now.

Today the worker takes a quint8 command, a non-owned TMonitorInfo pointer and a std::vector<std::any>. Execute switches on the number. Commands 3 to 9 use only the screen, and anything not listed (0 and 1) falls through to SendPowerState. The others pull their inputs out through Param, IntParam and ObjectParam. IntParam accepts int, qint16 or quint16. ObjectParam tries shared and plain pointers of four parameter classes and then dynamic_casts. run rejects numbers above MaxCommand with the localized "Comm.InvalidCommand" message. With exactly three parameters, and a command other than 13, a QString third parameter is trimmed and appended to Text after a semicolon.

The root problem is that the number and the bag of any values have no connection the compiler can check. A dialog that passes a raw TGprsParameterInfo pointer, or a quint16 where int is expected, only works because the helpers try every variant. The raw screen pointer puts a lifetime burden on every caller. I could tighten the any handling, but then the contract would still live in a header comment. Instead I'll make the request a variant of small structs. OnScreen carries just a TCardCommand kind. QueryCardByLink carries the protocol type, the shared parameter and the local address. The others are SendScreenParaFile, ColonyLogin, ColonyCardList, SendColonyFile, QueryGprsCard and SendVariableText. The screen becomes a std::shared_ptr. The extra text becomes the named LocalAddress field of the link query, and only that request appends it. That matches the one real use, command 2, and still appends on failure because Result is built in the catch.

Execute checks for OnScreen first and switches on its kind. ScreenOn and ScreenOff both map to SendPowerState, since the caller has already set OpenScreen on the screen. Then come the other alternatives via get_if, ending with std::get of SendVariableText. That works only if the variant has exactly these alternatives, which I must keep in step with cardcommand.h. Completed now carries TCardCommand, which I get from Command(). I register that type with the meta-type system so queued connections work.

The edge cases need care. An OnScreen whose kind belongs to a command that needs its own inputs is a caller error. I report it with BadParameters when the value is at or below SendVariableText, which assumes that is the highest numbered command, and InvalidCommand otherwise. So the check for numbers beyond the range moves out of run and into this default branch. A QueryCardByLink or QueryGprsCard with a null Parameter also gets BadParameters rather than a null dereference. Commands that need a screen still fail through RequireScreen when none is given.

Callers that change one screen per send need a copy the worker alone touches. I'll add a static WorkingCopy that runs Assign and then copies the name suffix and the dot-frequency and line-blanking auto flags. Assign probably does not carry those, though I still need to check that. Every starter has to move to the new constructor. The colony dialog's SendToChecked and QueryStatus will build requests instead of numbers and parameter lists. TColonyCommandRunner's step probably needs a Request field in place of Command and Params, and its completion slot will take TCardCommand. The command-number constants in those dialogs go away, and the header comment must describe ownership instead of the old table.

The loopback test should pin several things down. A link query with " 10.0.0.20 " still yields Text "127.0.0.1;10.0.0.20". An OnScreen built from TCardCommand(16) fails. A QueryCard without a screen fails. In every case, Completed fires exactly once.